Clearing a List that has a node pool throws away nodes the pool still has room for. With a pool limit of 4 and three nodes in the list, Clear keeps only one node and frees the other two. Clear should keep every node up to the pool limit and give back only the nodes beyond it. That way, clearing and refilling a list of the same size never touches the allocator, which is the reason the pool exists.

Today Clear decides how many nodes to recycle using a comparison that seems to count the list's own nodes against the limit, not the free room left in the pool. The existing test records the result with the comment "0 + 3 < 4 keeps one node; the rest are freed": poolCount ends at 1 and two frees are counted. I don't want to patch just that one comparison. Clear should move nodes into the pool while poolCount is below the pool size, and free the rest. That is the rule PushBack's reuse already expects, since it takes from the pool first and only then allocates. Clear must still reset count to 0 and leave the list empty, so First equals End.

I'll rewrite the expectations in ListLinksAndRecyclesNodes to match: with a pool of 4, all three nodes are kept, poolCount is 3 and there are no frees. I'll also add a test for the edge cases. With a pool of 5, clearing a list of exactly 5 nodes should keep all of them and free nothing. Refilling with 5 items should then reuse those nodes, so the allocation count stays at 5. Pushing two more items goes past the limit and brings allocations to 7. A second Clear should keep 5, free exactly 2, and leave poolCount at 5. Each test finishes by setting the pool size to 0, so the allocations and frees balance once the list is destroyed.